Background work is started through one `spawn` call with two overloads: one tied to a screen's lifetime, one ownerless. At a call site you can't easily tell which you are using, and a missing `this` silently changes the lifetime. The two kinds should be told apart by name, consistently across every screen, this update page included.

`UpdateAppPage` starts `_checkVersions()` with `platform::spawn(this, ...)` in two places. One is a queued invoke from the constructor, so the first check starts once the page is on its navigator. The other is the "again" button. Elsewhere, the same `spawn` name also covers ownerless work, such as the label print in `AddProd_Screen` and the NFC release in the `Nfe_comandas` destructor. Those are meant to finish even after their screen closes. Because both uses share one name, the lifetime depends only on whether an owner argument is passed. That is easy to misread and easy to break.

I'm splitting the two by name: `spawnForScreen` for tasks owned by a widget, and `spawnEffect` for ownerless ones. In this file both calls are screen-owned, so both become `spawnForScreen`. The queued invoke and the button stay as they are. I'm renaming every caller across the screens rather than keeping the overloads. Otherwise the ambiguity stays. Whether the old `spawn` should then be removed still needs a look.

A test should pin down two things. First, a check started from this page delivers no result once the page is gone. Second, an effect keeps running after its screen closes.